When the windowed run is asked to save snapshots and also to start all jobs, the picture of the information window comes out empty. It is taken before any job has run, so it never shows what the run actually wrote there. The idle window picture may also be taken before the window has finished laying out. The information snapshot should show the window's content after the jobs finish, whenever jobs follow. The idle pictures should look as they do on screen.

Right now SnapshotWindows runs once, right after the window is set up in RunWindowed. It saves the idle main window, the parameter page and each editor window, and it ends by showing window.Info(), grabbing it as "info" and hiding it again. When options.startAll is set, the jobs only start later, driven by the watch timer. At that point the info window is still blank. The only picture taken after the run is "main_done", in the handler that fires once engine.AnyActive() goes false.

I'll move the show, save and hide of the info window into a small helper so it can be called from two places. SnapshotWindows gets a flag saying whether jobs follow. I pass options.startAll there, and it skips the info picture when the flag is true. The completion handler then takes the info picture next to "main_done", after RefreshPanel. The other option is to save the info window twice, an idle copy and a done copy. That means two names to keep in step and an empty picture nobody needs, so one picture at the right moment is simpler.

Separately, the idle grab happens before the event loop has had a chance to run. So I call QApplication::processEvents() before the first Save, to let pending layout settle. Tests should check a few things. With startAll, "info.png" is written only after the jobs finish. Without it, the picture is still taken during the initial snapshots. The other file names, such as "main_idle", "parameter_page" and "main_done", stay the same.